The message-box recorder lives in the production message-box header only because the headless design session uses it to catch settings and label-file problems as text. It belongs with the other test doubles; headless commands should get those problems directly instead.

Right now `RecordingMessageBox` sits in `platform/message_box.h`, and its comment says it is for tests and for the headless commands. `DesignSession::Open` creates one and passes it to `LoadSettings`. It then copies each shown text into `warnings` as "警告: …" and clears the list. Next it passes the same recorder to `OpenLabelFile` and returns the first shown text, or a generic "無法開啟標籤檔" line. That is a UI abstraction used as a string channel. I could keep the class where it is, but the real fix is to let settings reading report its problem itself.

`ReadFields` will drop its window and message-box parameters and fill a `problem` string instead of calling `Tell`. `ReadSettings` will return that string, or an empty one on success, and still apply the built-in defaults when the file is missing. `LoadSettings` becomes a thin wrapper that calls `Tell` on a non-empty problem. `DesignSession` then calls `ReadSettings`, and it probably needs a label-file loader that also returns a string.

After that, the recorder moves next to `RecordingShell` in the test doubles header, unchanged. It still returns OK once its script of answers runs out, and the header now includes `platform/message_box.h`. Any tests that got the recorder from `message_box.h` still need a look.

Tests should pin down several things:
- each `ReadSettings` problem text, such as the oversized-file and empty-file messages;
- the empty result and the defaults when the file is absent;
- `LoadSettings` showing exactly one message on failure;
- the headless warning prefix.